The version-check module mixes two jobs. It holds the building blocks (setting up the engine, reading both copies' versions, the update notice), and it also holds the whole run of start steps 4 to 6. That run drives the start's own run object, shows messages, writes the registry and builds the diagnostic report, so this low-level module depends on the start machinery above it. The module should keep only the pieces. The step-running check should sit with the rest of the start, as RunStart runs it, and behave exactly as it does today.

Today this file defines `CheckVer`, which does a lot. It sets up a `DbEngine` through `SetUpEngine` and takes the local-copy lock with `LockLocalCopy`. It treats `kErrorLockViolation` as another start being present, and it calls `run.RemoveLeftover` when it holds the lock. It then reads versions with `ReadVersions`. If `local_in_use` is set, it returns early with the error text. Otherwise, when an update is due, it checks the digest with `CheckPublished` and records `held_back` on failure. If the digest allows it, the function shows the update notice, calls `run.UpdateLocalCopy`, and sets the "New" registry value. Finally, when there are command arguments, it shows the version report. The header declares `VersionCheck` and `CheckVer` and forward-declares `StartRun` just to make that signature work.

The problem is direction. A module meant to supply parts for steps 4 to 6 reaches upward into `StartRun`, `StartPlaces`, the message texts, the registry strings, `WithoutSecrets` and the version report. That forward declaration is the sign of it. Every user of the version pieces drags in the start's vocabulary. Any change to how a start is run touches a file whose stated job is comparing versions.

I could keep `CheckVer` here and narrow the forward declaration, or pass in callbacks instead of `StartRun&`. That would keep the dependency, only hidden, and would make the function harder to read. Moving `VersionCheck` and `CheckVer` next to `RunStart` is simpler. The start module already knows `StartRun` and `StartPlaces`, and `CheckVer` is really steps 4 to 6 of that start. Its declaration can sit below `RunStart` in the start header, described as the steps "by themselves, as RunStart runs them". The version header then keeps only `VersionReading`, `SetUpEngine` and the other pieces. This file's includes shrink: the messages, start steps, version report, registry strings and without-secrets headers are needed only by `CheckVer`. `folders.h` and `registry_text.h` look unused here too, though I should confirm nothing else in the file needs them before dropping them.

Behaviour must not shift in the move. The early return on `local_in_use` has to stay ahead of any notice. The silent-share override of the error text, via `share_given_up` and `kShareSilentError`, must still apply to every error returned. The failure for a lock that could not be taken, carrying `lock_error`, must still fire only inside the update attempt, not before reading versions. The report must still appear only when `CommandArguments()` is non-empty. The definition will probably live in the start module's source file, which needs the includes this file gives up. Callers that got `CheckVer` from the version header now need the start header, so every user has to be checked.

Tests should pin down that `CheckVer` behaves the same from its new home in these cases: a lock violation ends the start with `local_in_use` set and no notice; a digest refusal fills `held_back` and replaces nothing; a successful update sets `replaced` and writes "New"; and the report appears only when arguments are present. Anything already testing `ReadVersions` or `SetUpEngine` should still build against the slimmer header alone.